The screenshot test for the amparo listing window never shows the window the way users first see it. It types a "desde" date of 01/01/2024 and unticks "Agrupado por Amparo" before searching, so listado.png shows an ungrouped view that nobody gets on opening. The test should first check the default state: grouping ticked, the default last-60-days range, all three sample requests found after "Buscar". The screenshot should come from that state. The per-movement checks on selection and column widths should still run afterwards on the ungrouped view.

Right now `listado` seeds three requests, opens `Tlistado_amparos`, overwrites "desde" with 01/01/2024, unticks "agrupado", searches, and takes `listado.png` only after the selection and width checks on the ungrouped rows. So the saved image and the checks cover a setup the user never starts from. The default range is probably relative to today, so dropping the typed date makes the result depend on the real clock. The sample goods came in on 20/03/2024, so on any real run date that is far enough off they would fall outside the window and the count would no longer be 3.

I want to pin time instead of typing a date. That way the opening state stays untouched. I'll use a test clock, `RelojDePrueba`, set to 10/04/2024 10:00, a few weeks after the goods arrived, which is inside a 60-day window. This only works if the listing reads "now" through whatever clock the test can override. I still need to check that the window's default "desde" goes through it and not straight through `QDateTime::currentDateTime`. If it doesn't, that code has to change too. The clock object has to be created before the window, so the window's default dates are computed while the fake time is active.

The test should then assert three things: "agrupado" is checked on open, a plain "Buscar" yields 3 top-level items, and the screenshot is taken at that point. After that it unticks grouping, searches again, expects 3 items again, and keeps `compruebo_seleccion`, `compruebo_anchos` and the column-0 width check against `kLargo`. The existing expectation of 3 top-level items applies only to the ungrouped view; the grouped view should have 3 too, presumably one per amparo because each sample request has a distinct amparo number.